The move arrow drawn at the left of a cell whose odds moved is too wide. In a column holding a six-character value it runs into or overlaps the text. It should be slimmer and sit closer to the cell's left edge, so the value stays readable beside it.

paintMoveArrow sizes the arrow from the cell height: h is the larger of 4 and 0.55 of the height, and the width is 0.8 of h. It is centred 2 pixels plus half its width in from the cell's left edge. That width plus the inset takes more room than a column sized for a six-character value leaves spare, so the arrow meets the text. I could widen the columns, but that changes the layout of every view. Shrinking the glyph is the smaller fix. I keep the 4-pixel floor on h and lower the factor to 0.5. The aspect ratio is where most of the gain comes from, so I narrow the width to 0.6 of h, and I pull the inset from 2 pixels to 1.

The tip still points by direction, and the vertical centring stays as it is. paintMoveTint is untouched. The shape remains legible at small row heights because of the floor on h. A comment should record why the arrow is this narrow. A pixel-level test is brittle here, so checking a six-character odds cell with a move arrow by eye is probably the practical check.